The hbsim CLI needs two new commands, "settings" (which can dump a device's settings) and "demo". Both should behave like the existing commands. On a folder that is not a device, they should explain how to make one. With --help, they should explain themselves and mention --device.

The end-to-end tests already hold every hbsim command to two shared promises. First, running against a folder that isn't a device prints guidance on creating one. That list covers defaults read/write and "messages --dump", among others. Second, "--help" on any command exits 0 and mentions "--device". The new "settings" and "demo" commands have to keep both promises, or users get inconsistent errors and undocumented flags. So the command handlers need to route through the same device-resolution and help machinery the others use. I still need to check exactly where that lives.

In the tests, I add "settings --dump" to the not-a-device list. I add both "settings --help" and "demo --help" to the help list. I'm not putting "demo" in the not-a-device list here. Whether demo opens an existing device or builds its own probably decides that, and it needs a look before I assert anything about it.